When the program is told to end (Ctrl-C, kill, or the end of the session) while a modal dialog is open over the main window, such as a keypad, a message or a question, the dialog stays up and waits for an operator who is no longer there. Shutdown stalls behind it, and a handler can open further dialogs afterwards. Any open dialog should close as its Cancel would, and any dialog asked for later should return Cancel at once without showing. The main window should still close in its own way, so that settings are saved and the DSP is told.

Today CDialog::DoModal builds the dialog from its template, runs OnInitDialog, and then either hands the dialog to an installed test responder or runs its own loop until EndDialog sets result_. Nothing records which modal runs are under way. When a termination request calls CloseOnRequest on the shown main window, that window's loop is asked to end, but a nested dialog's loop is still running on top of it. Its DoModal does not return until someone answers. A handler that goes on after that answer can also open another dialog, which would wait again.

I keep a list of the dialogs whose modal runs are under way, outermost first. A small RAII guard adds each dialog once its template is created and removes it when DoModal leaves. A global flag refuses dialogs from then on. The exit entry point sets the flag and walks the list from innermost to outermost, calling EndDialog(IDCANCEL) on each, and it stops when it reaches the given window, so the main window is left to CloseOnRequest and its normal save path. With a null window, every open dialog ends. EndDialog only asks a loop to return, so the list does not change while I walk it. A second entry point clears the flag, because tests need dialogs to show again afterwards. I considered having CloseOnRequest or each dialog watch for termination, but the dialogs have no common place to do that. One list in the dialog layer covers keypads, message boxes and questions alike. The main program calls the exit function with `shown` inside its termination handler, before CloseOnRequest.

Edge cases: a refused DoModal has to return IDCANCEL without creating or initialising the dialog, so OnInitDialog does not run. Nested dialogs end innermost first. The kept window's loop must keep running until it chooses to end. The test fixture's TearDown must re-allow dialogs, or one test's refusal would leak into the next.

The test pins down each of these points. An inner dialog, seen to be visible, ends with IDCANCEL. A later dialog returns IDCANCEL and is never initialised. The outer window is still visible, with no result, and then closes on its own OK. Then, with a null window, both the inner and the outer dialog return IDCANCEL.